The account-settings page tests each define a file-local route constant with the same short name (and a few share other names, such as the upload route). When several of these test sources end up compiled together in one translation unit, as a unity/jumbo build probably does, the anonymous-namespace definitions collide and the tests stop building. I want each test file's route constants to have names that cannot clash with a sibling test's. The endpoints, requests and assertions must stay exactly as they are, so the tests check the same behaviour as before and build however they are grouped.

Right now the confirm-receipt test keeps two route strings in an anonymous namespace: kPath for "/api/v1/confirm-receipt-messages/shop-1" and kUpload for the upload-image route under it. kPath is used everywhere: the GET route in the loaded() and page() helpers, the PUT route registered in init(), the request counts and body checks after a save, and the failed-load-then-retry case. The proxy, default-reply and card-only-delay tests each define their own kPath the same way, and default-reply also defines its own kUpload.

An anonymous namespace only isolates names per translation unit. Compiled as separate files, these tests are fine. Once sources are merged into one unit, which is probably what a unity build does, two `const auto kPath` definitions in the same unnamed namespace are redefinitions, and the build fails. The fix is to stop reusing the generic names, not to change what any test does.

I could wrap each file's helpers in a named namespace, or exclude the test sources from unity grouping. Excluding them gives up the build speedup and hides the problem. A named namespace per file would work, but it means re-indenting or qualifying the helpers, and every file still needs its own distinct namespace name. Giving each constant a page-specific name is the smallest change. It leaves the call sites readable and needs no build configuration change. So in this file kPath becomes kConfirmreceiptpagePath, matching kProxypagePath, kDefaultreplypagePath and kCardonlydelaypagePath in the sibling tests. The casing is a bit clumsy, but it is consistent, and consistency matters more here than style.

kUpload needs care. Default-reply and confirm-receipt both define it. Since default-reply's becomes kDefaultReplyUpload, the confirm-receipt one can keep the plain name without colliding among the files I am touching. That is slightly fragile: if another test later adds a kUpload, the clash comes back. It probably deserves a check against the full test list, and maybe a rename later for symmetry. Other file-local helpers need a look too, such as stored() in the proxy test, chosenHours() in the card-only-delay test and the kStored object in default-reply. If another test defines a helper with the same name and signature, the merged unit will still fail. I have not confirmed that, so I should grep the other page tests before calling this done.

Every use of the old name in this file has to move: the two helper routes, the PUT route in init(), the save test's requestsTo and bodies checks, the load-failure test's GET routes before and after retry plus its zero-then-one PUT counts, and the image-delete test's PUT checks. Missing one would only show up as a compile error, so it is easy to catch. The string values stay the same, so FakeServer routing and the recorded bodies behave exactly as before.

The real test here is the build itself. These sources need to compile together in a combined unit, and then the existing suites should pass unchanged. The load, save, failure/retry and image-deletion assertions should give the same results, because only identifiers change. If the project can force unity builds for tests, enabling that in CI would stop a new generic name from creeping back in.